When the program puts a new file in a database's place (for example after a repair or compaction) and sets the old logs aside, those logs stop being recognised as the database's own. A later repair then never reads them, so rows they still hold can be lost. The set-aside logs should stay recognised as the file's own.

Today `keepLogsAside` moves the logs aside and then calls `forgetLogs`. That function opens the `.lck` record and zeroes both log lines through `clearLogLines`. Once that is done, `asideOf` no longer finds those logs named as the current log, so it files them under "others", which are never read. Its comment even lists "a log of the file the program replaced since" as one such case. The failure message inside `forgetLogs` admits that a record still naming the logs would only let the repair weigh them. Weighing them is exactly what I want: they hold the file's own recent writes.

So I will drop the clearing rather than add a separate mark for replaced files. That means removing `forgetLogs` and its declaration, the `clearLogLines` helper and its declaration, and the call and comment in `keepLogsAside`. I will also narrow the comment on `asideOf`. I still need to check that a session on the new file adopts or writes its own log lines without tripping over the old names.

A test should pin two things:
- After a replacement, the aside logs land in "own".
- Every route that reads or writes the whole file leaves a known digest for the file it produces. Those routes are the page check, copy, compaction and repair.